The teach, calibration, scope and live panels are hooked up by one-shot wiring calls. Those calls reach for the program's single sensor state and never undo their hooks. As a result, a view cannot be pointed at a different parameter model, frame stream or set of mode rules. Once wired, the panels keep following those parts for the rest of the run. I want each view to show whatever sensor parts it is handed. When the view ends, it should let go of them, so that tests and offscreen tools can build panels around a sensor of their own and clean up afterwards.

Right now the panel test loads the panels with a bare `app::LoadPanels()`. Its `WireAll` helper then runs a row of free functions: `calib::WireCalibrationPage`, `teach::WireAttributesPage`, `teach::WireTeachMeanPanel`, `scope::WireScopePage`, `live::WireDataPanel`, `live::WireBigPanels` and others. Nothing is passed in, so each one must find the model, frames and rules through program-wide accessors. The panel-shots tool does the same: it publishes through `live::Frames()` and reads `live::Parameters().EvaluationMode()`.

The root cause is that wiring is an action on globals rather than an object that holds references. There is nothing to destroy, so nothing detaches. A test can never check "this view shows *these* parts", because there is only one set of parts to show.

One option is to keep the free functions and add matching unwire calls. I'd rather not. Every hook would need a hand-written counterpart, and forgetting one leaves a dangling subscription. Instead I'm making the views objects:
- the panels are loaded against a `sensor::Sensor` that the caller owns;
- each view takes references to the link, transfer state, model, rules, frames, live state and display refresh it needs;
- the destructor drops the subscriptions.

`live::LiveViews` becomes such an object, built from `P().livePanels` and the program's parts. The scope view is built on a link, model, scope state and scan state that belong to the test fixture. The teach and calibration views take their parts through a bundle of link, transfer, model, frames and live state.

Several other places change with it:
- `LoadAndPreparePanels` and `LoadPanels` take the sensor.
- The shell stops using the old wiring headers and the global viewer registry, and keeps record viewers in a `RecordViewers` object that it closes on shutdown.
- The shots tool keeps its calibration and teach display objects alive while it feeds frames, then flushes through `P().refresh`.

In the fixture, TearDown has to reset the test-owned scope view before `DiscardPanels`. The view refers to panels that are about to go away.

The new test needs some care. The sensor's own live state already watches `frames.published`, so I read that count before building any views and compare against it, rather than against zero. I set `refresh.SetInterval(0)` so that a `Request(kShowPanelData)` reaches the displays straight away. Row 4 of the model appears at grid row 5, which suggests a header row, so the test reads cell (5,1) for the value and (5,2) of the attributes table for the colour.

While a `teach::TeachViews` and a `calib::CalibrationView` live in an inner scope, the test should pin these points:
- a cell set on the test's own model (321) shows in the teach page grid;
- a row colour set on that model (0x123456) shows as the attributes table cell background;
- a published red of 77 shows in the teach mean panel;
- the calibration page adds exactly one watcher on the frames, for its raw values;
- the rules' `chain` event has exactly one watcher.

After the scope closes, the test should check:
- the model's cell, replace, teach-selection and row-attribute events have no watchers;
- all four rule events have no watchers;
- the frame watchers are back to the baseline.

Finally, the test sets a new cell value (9) and publishes a new red (88). The panels must still show 321 and 77, which proves they no longer follow those parts.